Adding files to the source list has three rough edges. A path that doesn't exist, from the command line or an open request, is silently dropped, so the user never learns it wasn't added. The same PDF can be added more than once, by a second add, a duplicate in one selection, or another spelling of the same path, and then gets converted twice. Starting a new conversion also leaves the previous run's failure text on the rows. Missing files should be named in a warning, and duplicates skipped with the existing row selected. Each run should start with clean rows.

Today `addFilesToCheckQueue` passes every path straight to `QVSourceFileItem::CreateSourceItemsOfFileOrDirectoryAtPath` and sends whatever comes back to `startBatch`. A path that isn't on disk probably yields no items, so nothing is added and nothing is said. `startBatch` and `continueCheckPDFPassword` never compare new items with what `model_->items()` already holds. Adding the same file twice therefore gives two rows. `resetBeforeConversion` clears only the output path, so an earlier run's conversion error and the model's last-error text stay on the row into the next run.

For missing files, I check `platform::pathExists` before expanding each path and collect the misses into one list. I report them in a single warning box rather than one box per file, with a heading that reads correctly for one file or several and one line per path. I open it window-modal with `open()` rather than `exec()`, so the caller carries on and still starts the batch with the files that do exist. The box deletes itself on close and gets an object name so a test can find it. Only `addFilesToCheckQueue` gets this check. Dropped files and files from the chooser come from the file system, so they exist when they arrive.

For duplicates, the filter has to sit where every source of items passes through, and `startBatch` is that place. Browse, drop and open all reach it, so a helper there (`withoutListed`) covers them all. Comparing raw strings would miss relative paths, `..` segments and symlinks, so I key on `std::filesystem::weakly_canonical`. If that call reports an error I fall back to the raw path rather than dropping the item. The helper builds a map from key to item over the listed rows. It seeds a seen-set from the items in `ma_waitingBatches_`, so a file already queued is not queued again. The same seen-set catches repeats within the incoming batch. When an item matches a listed row, I select that row with `selectTableRowWithItem`, so the user sees where the file already is.

One timing gap remains. A batch can wait while another batch is being checked, and both can hold the same file. By the time the waiting batch finishes its password checks, the earlier batch has already put that file in the model. So I run the same filter over `ma_checkedSourceItems_` in `continueCheckPDFPassword`, just before they are inserted. Running it twice is cheap, and the second pass sees both what was listed in the meantime and what still waits in `ma_waitingBatches_`.

In `resetBeforeConversion` I also call `setConversionError(std::nullopt)` on each item and clear `model_->setLastError` for it, before the existing `refreshAll`. The tooltip and the settings panel read that error text, so a row that failed last time no longer shows the old reason while it converts again. Separately, I turn off the list's horizontal scroll bar and set `QListView::Adjust`, so rows take the list's width. The window's minimum width keeps the list wide enough for a row's name, status and icons. I also retitle the file chooser to "Select PDF Files to Convert".

Tests should cover each of these. Adding a nonexistent path opens the `filesNotAdded` box, which lists that path with "no such file or folder", and the existing files are still added. Adding a listed file again, directly or through a different spelling of its path, leaves the row count unchanged and selects the existing row. A duplicate inside one batch gives a single row. Two overlapping batches, one queued behind the other, end with one row per file. After a failed run, starting again clears the "Failed:" text from the row's tooltip until the new result arrives.